The failure messages handed around as plain strings (the directory-walk open failure, the store-file read, parse and write failures, the folder and find failures) reach LogMessage as untyped text. So nothing confirms at build time that each message's placeholders match the arguments the call site passes, such as a function name and a long error code. The mutexes guarding the media info array and aside writes are also invisible to static lock analysis. Each message should be checked against its arguments when the code is compiled, and these locks should take part in that analysis, so mismatches and unguarded access are caught before they ship.

Today the walk description carries its open-failure message as a const char* in m_openFailTextP. WalkDirectoryAtDepth passes it to LogMessage with the function name and static_cast<long>(err). PlistFileTexts holds three const char* messages that ReadDictionaryFile and WriteDictionaryFileAside log with just the function name. WriteDictionaryFileAside also takes a raw directory-failure text. Because none of these is a literal at the call, the compiler's format checking never sees them. A table entry using %d where a long arrives, or one missing its %s, would build cleanly and misbehave only when that rare failure path runs.

I want the expected argument shape to live in the message's type. The walk text then declares a string followed by a long, and the plist and folder texts declare a single string. Every constexpr table entry is checked where it is written, and every LogMessage call is checked against the type it receives. Inlining the literals at each call site would also get checking, but it would break the table-driven texts that let the same walker and plist helpers serve different stores with different wording. I keep the tables and only strengthen their element type. Since these fields stop being raw pointers, I drop the P suffix and call them ...Text, so the naming convention keeps meaning what it says.

The locks get the same treatment. g_mediaInfoArrMutex and g_asideWriteMutex are std::mutex locked with std::lock_guard. I switch them to the project's platform mutex and its scoped lock, which probably carry the capability annotations that GUARDED_BY needs. Then data such as a changer's media info array can be declared as guarded and checked. The scoping stays as it is: the lock in WriteDictionaryFileAside still covers the whole function, so aside writes stay serialized.

This touches more than this file. The header declaring DirectoryWalk, PlistFileTexts and WriteDictionaryFileAside needs the new field and parameter types, plus the logging header for the text type. ReplaceMediaInfoFile's find-failure parameter and the missing-key table in ConvertMediaFilePropertyListToItemInfoDict need to change the same way. Every other user of g_mediaInfoArrMutex needs the new scoped lock, including InstallMediaInfoArray, BuildMediaInfoArray, HasWholeMediaInfoArray and UpdateMountInfoArr. Once access is analysed, places that touch m_mediaInfoArr without the lock need a look. Releasing the array in DisposeChangerData is probably one of them. Existing table entries such as k_changerInfoFileTexts must all still match their declared shapes, and any that don't will surface as build errors. That is the intent, so I fix the text rather than loosen the type.

For verification, the main check is at compile time. A deliberately mismatched text, for example one expecting a long where only a string is passed, should fail to build. Every current text should compile. At run time the logged messages should read exactly as before on each failure path: opening a directory iterator, reading or parsing a store file, resolving the folder path, and creating the aside file. Concurrent aside writes should still never interleave.